When the bridge address is known but the bridge does not answer, the window always says "not reachable". It says this even when the real problem is that this application was never paired with the bridge. Users are then told to check the network when they should be pairing. The window should tell these two cases apart.

Today noteBridgeAnswer treats a missing lights answer in one of two ways. Without an address it sets LookingForBridge. With an address it sets NotReachable. A bridge that has not issued a user name to us also fails to give lights, so it ends up as NotReachable, and the window sends the user to the wrong fix. I want a separate NotPaired state. The bridge interface needs an isPaired query for it. On the real bridge that is whether a user name is present. The default returns true, so test doubles and other implementations that know nothing of pairing keep their old NotReachable behaviour.

The address check stays first, so an unknown bridge is still LookingForBridge whatever its pairing. A successful answer still goes to Ready or NoLamps. The window's own BridgeState enum and its showBridgeState need the new value too. Whatever maps the controller state onto the window probably needs a look as well. A test should pin all three branches: no address, address but unpaired, and address with pairing but no answer.